A batch conversion that overwrites the original files cannot be taken back. When nothing fails or loses data, the app never offers the per-file results at all. Users want to undo the last overwriting run from the results list, with a confirmation first, and a summary of how many files were restored. They also want the run's counts to report files that needed no conversion and were left as they were.

Today BatchTexts holds the run's strings. The counts line names converted files, losses and failures. The only question after a run is the failed-or-lossy one built from resultsHead, resultsTail and resultsTitle. A clean overwrite run therefore ends silently, with no question that offers the list. Undo needs text in several places: a question that offers the list after an overwrite run with nothing failed or lost, the list's button, and the confirmation, which I title with the button text. It also needs an outcome line: restored files, files changed since the run and left alone, and files that could not be restored. Each optional part appears only when its count is above zero.

I'm adding these as head/tail pairs, like the existing counts pieces, so numbers slot into the translated sentence. The counts comment also has to cover the unchanged part, placed between losses and failures. The Chinese text table needs the new entries. The job code composes them, and a small free UndoOutcome function makes that testable. A test should pin UndoOutcome: with changed and failed both at zero, the line is only the restored part. With either count set, that part is appended in order, changed before failed.